The data-module sources do not follow one formatting style. Multi-line SQL string literals sometimes open on the next line and sometimes on the same line. Some short function bodies are squeezed onto a single line. Trailing comments on namespace braces are missing, and some lines run past the line length the other sources keep to. This makes diffs noisy and reviews harder. The wanted result is that the Anwender and Berechtigung data module, and its siblings, read as if the project's formatter had been run on them. Behaviour, SQL text and query registration must stay exactly as they are.

The file defines the statements for the Anwender data module. In an anonymous namespace it holds the shared select prefix kSelect and the two update statements, kUpdateWithPassword and kUpdateKeepingPassword. The constructor builds FLookup and FEnumerate from kSelect, sets an inline login query on FLogIn and registers it, then sets the insert statement. Layout drifts across the file. kSelect and the FLogIn text open QStringLiteral( and break the literal onto the following lines. CreateNewBO for both TDMAnwender and TDMBerechtigungBO is a one-line body in braces. The anonymous namespace closes with a bare brace. None of this is a bug. It just does not match what the formatter produces, so every later edit risks mixing real changes with reformatting.

The need is consistency, so I am applying the formatter's rules by hand, or by running it, rather than restyling to taste. For the multi-line literals that means keeping the first string fragment on the same line as QStringLiteral( and aligning the later fragments under it. Short function bodies go onto separate brace lines. The namespace close gets a trailing namespace comment. I leave the update statements alone because their current wrapping already satisfies the rules. Forcing them into the aligned form would push them past the column limit, which is exactly why the formatter keeps them broken after the open parenthesis.

The edge case to watch is the string content itself. Adjacent literal concatenation has to produce byte-identical SQL. Every fragment keeps its own embedded newlines and spacing, such as the two leading spaces before "join" and the trailing space after "from Anwender A". Reindenting the source lines must not touch anything inside the quotes. The comments also have to survive: the one saying screen-filling statements do not read the password hash, and the one about login candidates being checked against the hash in the program.

The same pass belongs in the sibling data modules so the codebase converges. That covers the Betreuer module with its select literal, the filter lambda and a long AddDependency call. It covers the catalogue setup with its long ternaries inside the arg calls. It also covers the seed-data file, where a struct's comment alignment and the enum and array initialisers get reflowed. Other files probably need the same treatment and still need a look.

No new test is needed for behaviour, because nothing executable changes. The useful check is that the project still builds and that the existing data-module tests still pass. A cheap safeguard would compare the SQL strings each module sets (lookup, enumerate, login, insert, update) before and after, to confirm the concatenated text is unchanged. Running the formatter in check mode afterwards should report no remaining differences for these files.